Every xAP message goes out as a separate datagram from the program's send socket to the hub port, so the route to the send host is looked up again for each one. Sending should reuse one fixed path, and a hub that was briefly away must not cause the next message to be lost.

Today `SendDatagram` calls `writeDatagram` on `sendSocket_` with `sendAddress_` and the remote port for every message. That socket cannot simply be connected to the hub, because it also has to receive from anyone. So I'll give the transport another socket, a `DatagramSender`. In `Init` it is bound to the send socket's address (127.0.0.1 when the send socket is `winsock1_`, otherwise `localAddress_`) and connected to `sendHost_` at `timing_.remotePort`. If opening fails, I log why and keep sending from the send socket as before. Send failures on this socket get a "2 " prefix, next to the existing "1 Invalid send host". `Unload` has to close it.

A connected UDP socket has one catch. If nobody listens at the hub port, the kernel's refusal for the first message is reported on the following send. The sender probably has to absorb that pending error and send again. The test should start with nothing at the hub port, send, then bind a collector there and check that the second message ("N=2") arrives.